The timing panels pull in the procedure results header only to format plain numbers. The plain-number formatter should live with the other number formatting so those panels stop depending on results code. Runs also need a fresh identity they can be stored under.

Today `resultsNumber` is declared in the results header and defined next to `ResultsCsv`. It writes a number with "." whatever the operator's format, no exponent, at most 12 significant digits and trailing zeros dropped, and returns empty for a missing or non-finite value. `FrequencyPanel` and `PeriodPanel` include `procedure/results.h` just to call it from `SettingProblem`. The function has nothing to do with runs, and the procedure checker probably wants it too. So I move the declaration and body unchanged into `channel/number_format.h` and its source, which needs `<algorithm>` for `std::max`. The panels then include that header instead. The results header includes it as well, so existing callers still compile.

In the same header I declare a new run identity generator: a UUID without braces, built from `QUuid`. The `ResultsCsv` uncertainty column will also be written through `resultsNumber`. Tests should pin down that the formatter's output is identical after the move: "0" for zero, empty for nullopt and infinity, no exponent for very small or very large values. They should also check that the run identity has no braces and differs between calls.